Resolving a video page with a current yt-dlp does not work well. The program always passes the same fixed options, whatever release of yt-dlp is installed. Today's releases look for a JavaScript runtime and keep a cache, and neither is pointed at the program's own per-user tools and cache folders. The resolver should fit its options to the installed release, so that old releases still work and new ones use the program's folders. It should also report when the resolved stream may first be fetched, since some streams are not available at once.

Today `resolverArguments` picks one of two fixed argument lists. It uses one for youtube-dl, which it recognises by the file's base name, and the other for yt-dlp. That second list takes no account of the yt-dlp release. A newer yt-dlp needs to be told where the program's JavaScript runtime and its cache live, and older releases would probably reject options they do not know. So the arguments can no longer be built from the path alone. The resolver's version must be asked first. I am moving that decision into a separate planning step, `planResolver` in the resolverplan unit, which is asynchronous and yields a `ResolverPlan`. MediaResolver then launches the real process from that plan in a new `launch`.

Because the version query is asynchronous, a stale answer must not start a process. I number each start with `m_attempt` and ignore callbacks whose attempt no longer matches. `launch` also returns early if the run has ended or has been cut short in the meantime. The time limit already starts in `start`, so it covers the version query too. The tools and cache folders come in through setters. BatchRun fills them from `AppPaths::toolsFolder()` and from a "yt-dlp" folder under QStandardPaths' cache location. AppPaths and the test environment both gain the tools folder. I am also reading `available_at` from the JSON answer into `ResolvedMedia::availableAt`; it defaults to 0.

The fake resolver in the tests must answer `--version` with an old release. It then gets the options every yt-dlp knows, and its list of calls records only real pages. Tests should pin down three things: the version question is not logged as a page, an old release still resolves as before, and a cancel during planning never launches a process.